When the records list or the freeplay screen is dragged, it takes exclusive hold of the window's mouse and touch input. Today that hold is released only when the drag ends or when the destructor explicitly calls ReleasePointer. This is fragile, because every exit path has to remember the cleanup. The wanted outcome is that the hold is always released when the screen goes away, with no manual bookkeeping needed.

Right now StartDrag in OmbrionRecordsScreen calls SetExclusiveSink on the window's mouse and touch relays and passes in the screen's own relays. ReleasePointer clears dragging_, fetches the window through GetContext().GetWindow() and calls ClearExclusiveSink on both relays. The destructor has to call ReleasePointer itself so the relays don't keep pointing at a dead screen. FreeplayScreen does the same thing in Press. Because the hold is tied to paired calls, not to an object's lifetime, any forgotten path leaks the grab. The teardown also reaches back through the context to find the window.

I plan to hold each grab in an ExclusiveSinkGrab member, mouseGrab_ and touchGrab_, declared in both headers. Starting a drag assigns a fresh grab. ReleasePointer only resets the two grabs and clears dragging_. With that in place, the destructor call to ReleasePointer can go, since the members release on their own. I still need to check what assigning a new grab over a live one does. It should release the old sink and not leave a stale clear behind, and the move semantics need a look.

A test should show that the window relays no longer route to the screen after these three things: the screen is destroyed mid-drag, the drag ends normally, and a second drag starts while one is still held.